An element whose index is itself an expression that can lack a value, such as another element whose index may fall outside its array, gives wrong results once it is negated or complemented. Today the operand is forced to have a value in every assignment. A negated element, for example "not a[b[y]] == c" or an element not-equal, then drops the assignments where the inner expression has no value, so solutions go missing. Elements should keep those assignments and read a missing index as "outside the array". The answer must not change when the model is copied to another manager.

The constructors of QrcElemCst (a[x]) and QrcElemI (vars[x]) store _x as asVariable(x). Any non-variable index becomes a variable whose domain holds only values, so "x has no value" cannot be expressed. When x is partial, such as an inner element with an out-of-range index, the fresh variable narrows the inner element to its defined cases, and a negation of the outer element cannot see the rest. There is a second, smaller issue: the constructors call x->addParent(this) on the original expression, not on the stored _x.

asVariable cannot be dropped altogether, because the element needs a variable operand to propagate on. So I will add an operand wrapper. asOperand(e, none) returns e unchanged when it is already a variable, and uses asVariable when e->makeUndefinedConstraint() is null. Otherwise it creates a fresh ElementOperand variable v whose range covers e's range and the value none, and posts "v == e || (undefined && v == none)". That disjunction holds for every value of e's operands, so it narrows none of them. It only says what v is when e is absent. For an index, asIndex uses none = -1, a position the element already reads as outside the array, so a missing index and an out-of-range index behave the same way. ElementOperand::makeCopy rebuilds the operand through asOperand on e's copy for the target manager, so a copy gets the same encoding and does not become a plain variable. If e's range is empty (lo > hi), I collapse the bounds to none so the domain is not inverted. Both constructors will call addParent on _x.

Several other parts have to change with this. The element constraint classes need asIndex for x and a matching value form for y, with a none chosen outside the array entries and outside y's range. makeUndefinedConstraint on unary and binary expressions should only walk operands that can actually be undefined, which probably means tracking a partial flag. Range computations have to cope with an empty operand range rather than producing nonsense bounds.

A test should nest elements with an inner index whose domain goes past the inner array, negate the outer element, and count solutions. It should check that assignments with an undefined inner element are kept, then repeat the count on a copied model. A second check should confirm that a plain variable index still goes straight through with no extra constraint.